Reading peaks tile by tile gives up whenever a peak has a neighbour of equal score. Finish then returns false, and the job computes every score again and keeps them all, just to sort out the plateau. Such plateaus can occur and can reach across tile edges and corners, so this costs a whole second pass. Finish should list a plateau once, at the member ListNgcPeaks would list, whatever tiles it spreads over. The tile-by-tile list must stay exactly the whole-map list.

Right now Finish goes through the candidates, fills in their neighbours' scores and drops those a neighbour beats. As soon as an unbeaten candidate has Equal set, it returns false. The reason was that only the whole map seemed able to tell which plateau member comes first. But once all tiles are in, every unbeaten candidate is in kept with its position and score. A plateau's unbeaten members are all there, so the order can be settled from kept alone. I'll stop refusing. I keep every unbeaten candidate and then pick one per plateau at the first member in row-major order, which is how ListNgcPeaks marks them.

A simple rule would be to drop a candidate if an equal-scoring neighbour comes before it. That fails for a U-shaped plateau, where the first member need not touch the later ones. So I join neighbouring equal-score candidates into groups with a small union-find. Only the kept candidates flagged Equal go into a hash map keyed by PositionKey, which keeps lookups cheap. When two groups join, the root that comes first in row-major order becomes the parent, so each root stays its group's first member. After that I keep only the roots. Candidates without Equal are roots of themselves and pass through unchanged. A member that a neighbour beats is not in kept. It therefore splits or ends a plateau, and the tests have to confirm that this matches the whole-map listing. The sort after this stays as it is.

Finish can now refuse only for tiles that are missing, doubled or out of bands, and for having more candidates than it keeps. The header comment, the Equal field's comment and the job's fallback comments need to say so. The tests that expected Finish to refuse a plateau go. In their place come maps with plateaus across tile corners and edges, a U-shaped one, one beaten at its end, and one where every row is alike so plateaus run down the whole height. These are checked against the whole-map list on every tiling. Low minimums on background maps would swamp the collector, so the tests skip those.